The screen-saver inhibition is wired straight to the engine: it turns on only while the engine reports Playing and lets go on pause, stop, end or error. Because of this, the screen can blank during moments a viewing still counts as going on, for example between two items such as an up-next card or a reconnect. The inhibition should be held whenever its owner says it is wanted, so the owner can decide what counts as watching.

Today IdleInhibitor takes a VLCEngine pointer and connects to statusChanged. In follow() it sets m_wanted to true only when the engine's status is Playing, and its constructor calls follow() once. VLCEngine::shared() creates the inhibitor as its child. Keeping that decision inside the inhibitor means it cannot know about anything the engine does not report, like a viewing waiting between parts. I could add more engine statuses to the check, but that still ties the inhibitor to one source. Instead I drop the engine: the constructor takes only the bus, and a new setWanted(bool) stores the wish and calls follow(), which keeps its ask and release logic unchanged. A wanted() getter exposes the state.

The engine no longer creates an inhibitor, so a separate policy object probably has to own one and decide when it is wanted. It likely does this using the now-playing source and a new VLCEngine::isUnderway(), which togglePause also starts using. The tests stop driving engine states and call setWanted directly. They should check that a hold is asked for once and given back when unwanted or when the inhibitor is destroyed, on both the screen-saver route and the portal route, including when either happens before the answer arrives on the screen-saver route.